When tests and fuzzers run without a window, they build levels without the pictures those levels use. Every image that cannot be found or decoded then logs "Cannot load image …" as an error. That floods the output and trips tests that expect a clean log, even though nothing is ever shown headless.

Headless, a failed image load should still fail, but quietly. With a real graphics context, each unusable image should still log exactly one error naming the file and the reason, and the meshes should still go on without a texture.

Today `GraphicsEngine::ReportImageFailure` inserts the path into `reportedImageFailures` and, on first insertion, calls `LogError` with "Cannot load image " plus the path and the problem. Nothing in it checks whether the engine can show anything. So a headless run that builds a level with missing art reports every missing file as an error. The tests covering this behaviour run with `TestSupport::TempResources` and no GL context. They assert on the decoded `pixels` pointer of the cache entry and of the sound image's texture.

The root cause is that reporting does not depend on whether anyone can see the result. I could filter these lines out in `LogCapture`, or give fuzzers a switch. But the engine already knows whether it has a context. Gating the report on `HasContext()` puts the decision where the knowledge is, and every headless caller gets it without extra setup. I keep the load failing, so `LoadTexture` still returns false and the cache entry still has no texture. Only the log line goes away. The `FillEntry` declaration comment should say that the error line comes only with a context.

Order inside the condition matters. With `HasContext()` checked first, a headless failure never enters `reportedImageFailures`. If a context later appears, the first real failure for that path is still reported once rather than being swallowed by an earlier silent attempt. With a context, the deduplication works as before: one line per path, however often the image is asked for, alone or through a texture batch.

The existing tests assert that errors are logged, so they must now run with a real context. I'll give the parameterised `GraphicsEngineImages` fixture and `WithPixelsReportsAnUnusableFileOnce` a `TestSupport::GlTestWindow`. Each asserts in setup that `gl.Error()` is empty, so a machine that cannot create the window fails loudly instead of giving misleading results. With a context the meaningful outcome is the uploaded texture. The checks probably move from `pixels` to `glTexture`: zero for each damaged image and non-zero for the sound 4-pixel-wide one, with `width` checks kept. The test comments should follow this wording.

A new test should pin down the headless side. Using `CoreTest::SingletonSweep`, the engine starts fresh, probably without a context. I hand `LoadTexture` a fresh `Texture`, which the engine takes ownership of, for a missing file in an `ImageFolder`. The test expects false and an empty `log.Text()`. That covers both halves of the requirement: the load still fails, and nothing is reported. The with-context tests keep asserting exactly one line per damaged file, naming the path and reason, such as ": truncated".